This benchmark file does not follow the project's formatting style. It has one-line function bodies for the keystroke benchmarks and a single overlong chained registration for BM_OpenFile50MB. Please bring it into line so a formatter check passes and future edits produce clean diffs. Benchmark behaviour must not change.

BM_Keystroke and BM_KeystrokeEveryChangeReported each have their body on one line, calling typeAt with false or true. The registration of BM_OpenFile50MB is one long chain: ArgName("coloured"), Arg(0), Arg(1), millisecond unit, Iterations(5). This is probably what the formatter flags. The project's style likely disallows short functions on a single line and caps line length. The nearby BENCHMARK(BM_KeystrokeEveryChangeReported) registration already breaks its chain onto continuation lines, so the long one stands out.

The fix is whitespace only. I give each wrapper a normal braced body. I split the BM_OpenFile50MB chain to one call per line, in the same order with the same arguments. I could raise the column limit or add formatter-off markers instead, but that would hide the problem rather than match the existing style. Nothing else in the file needs touching. There is nothing new to test. It is enough that the file builds, the formatter check is clean, and the registered benchmark names and arguments are unchanged.